Bitmap sizes are only known for native modules that export a resource accessor. For a .gau module loaded on Windows, every bitmap size comes back unknown, even though its bitmaps sit in its resource section. Sizes should be found for both kinds of module.

Right now BitmapCatalog looks up the "vardexResource" symbol when it is constructed. If that symbol is absent, every size() returns nothing. bmpSize also insists on a "BM" signature and reads width and height at fixed offsets 18 and 22. A .gau exports no such table. Its bitmaps are RT_BITMAP resources, and those begin directly with the info header. So even after we locate the bytes, the parser would reject them.

My plan is to move resource lookup into ModuleFile::resource. The POSIX build keeps calling the exported table. The Windows build uses FindResource/LoadResource, and "BITMAP" maps to RT_BITMAP there. With that in place the catalog only needs a reference to the module. I don't want bytes from two sources handled inside the catalog, so the catalog stays simple. bmpSize will skip the 14-byte file header only when it sees "BM". It will require the info header's first word to be at least 40 and the buffer to reach the height field. Tests should cover both layouts, a negative top-down height, an info-header word below 40, and truncated input.